Instrument envelopes and auto-vibrato have no effect in the replayer: the envelope step and the auto-vibrato routine do nothing, and there is no way to run an instrument's fadeout after a key-off or to honour the Lxx effect, which sets the volume envelope position. Instruments therefore play flat, without their volume and panning shapes, sustain, loops, fadeout or vibrato. XM playback should follow an instrument's envelopes tick by tick, including sustain and loops, fade out after key-off, support Lxx and apply the four auto-vibrato waveforms with sweep. Loaded files may hold arbitrary envelope data, and playback must cope with it.

Right now `StepEnvelope` and `ApplyAutoVibrato` are empty bodies. Whatever calls them per tick gets no envelope output and no period offset. The channel, sequencer and envelope header are also being filled in, so this file has to provide real behaviour behind the declared signatures. It also needs to add volume-envelope positioning for Lxx and a fadeout step.

For the envelope I keep the state the signature already implies. There is a current point index, a tick counter, a 16.16 running value and a slope. On ticks between points I add the slope and output the upper half of the value. When the tick reaches the current point, I check the loop first. If the loop bit is set, the point is `loopEnd` and `loopStart` lies within the usable points, I jump back and set the tick to that point's tick. The last point outputs its value and sets `done`, and the tick stops advancing. The sustain point holds its value while `keyOff` is clear. Any other point starts the next segment: slope to the following point, value reset to this point's value, index advanced. I mark `updateFlags` with the caller's flag on every step so the mixer picks up changes.

Files can hold anything, so I limit the usable count to the stored-point limit, `ENVELOPE_STORED_POINTS`. An index outside that range just repeats the current value. I do the 16.16 arithmetic in 64 bits and wrap back to 32 instead of overflowing. Two points on the same tick give a zero slope rather than a division by zero. Points whose ticks go backwards produce a negative divisor, which the wide arithmetic handles. I could reject bad envelopes at load time instead. But the header promises that the replayer itself limits counts and ignores out-of-range loops, and guarding here covers any path that fills instruments.

Lxx only applies when the volume envelope is on and has points. I walk segments while the position is past the next point's tick. If the position runs beyond the last segment, the output becomes the last point's value and the envelope is done. Otherwise I set the tick, slope, interpolated value and next index, so the normal step continues smoothly from there. Fadeout only acts after key-off: it subtracts the instrument's fadeout, clamps at zero and flags a volume update.

Auto-vibrato uses type 1 as a ±64 square and types 2 and 3 as opposite ramps. Every other type, including values above 3, plays the sine, computed with `std::sin` and `RoundToInt32` at the fixed angle step. I multiply by depth, scale by `autoVibratoSweepPos / autoVibratoSweep` while a sweep is set, and add the result shifted down by 6 to `periodDelta`. The sweep position climbs to the sweep value and stays there. The phase advances by the rate and wraps by subtracting 256 once it passes 255; since rate is a byte, one subtraction is enough. I set `CH_PITCH`.

The header needs the new declarations and the envelope type bits. The per-tick effect code probably has to call the fadeout and both envelopes, and the Lxx handler has to use the positioning routine; those call sites still need a look. Tests should pin down these behaviours:
- linear interpolation between two points;
- holding at sustain until key-off;
- the loop jump, and a loop start past the last point being ignored;
- `done` at the last point, and counts above the stored limit;
- equal point ticks;
- Lxx before, inside and past the envelope;
- fadeout clamping at zero;
- each auto-vibrato waveform's values, the sweep ramp and the phase wrap.